Our benchmarks for the rule-based input engine only check that a key's cost does not grow with the size of the definition. Nothing checks whether a key gets slower as the word being typed gets longer. The engine re-converts the whole word on every key, so a long run of characters without a break could make each key cost more and more, and we would not notice. We want a benchmark that measures the cost of a single key deep into one unbroken word, using a real, realistic definition. It should show that a key costs the same at any position.

The existing benchmark, khipro_key, builds a generated definition of a chosen size and measures keys against it. Its arguments vary only the definition size. That covers one axis of the promise in the file's header comment, that the work around conversion does not grow with the definition. The other axis is word length. Since the engine re-converts the whole word on each key, a key's cost could plausibly scale with how much has been typed since the last break, and nothing here would catch that.

I want a benchmark parameterised by position in a single word. Each iteration resets the engine and types `position` keys without timing them. It then times the next 64 keys and reports the per-key average through manual timing. UseManualTime is needed because the setup typing has to stay out of the measurement. Pausing and resuming timing around that loop would add its own overhead per iteration, and with long prefixes it would also be slow to run. The cost of the untimed prefix is also why I fix Iterations at 200. At position 8000 each iteration already types over 8000 keys.

The input is one string with no spaces or punctuation, repeated until it reaches position plus 64 characters. That keeps everything one word, provided the example definition treats none of those letters as a break. That assumption probably holds for plain lowercase Latin letters, but I should confirm it. I load the real example definition from the data directory under VARNEL_SOURCE_DIR, rather than a generated one, because realistic rules matter for how words chain. That macro must be defined for the benchmark target in the build, which I still need to check. The definition is parsed once into a static. The header comment should be reworded so it states both invariants. A flat per-key time across positions 10 to 8000 is what the benchmark should show.